The remaining math builtins still refuse when called and stop with "Builtin function X is not available". These are the trigonometric and hyperbolic functions, rounding and digit functions, exp/ln/log/root/power, mod/quo, and the folds such as min, max, sum, avg, hmean, ssq and poly. Scripts need them to run. Once every family is wired, no builtin row should refuse any more.

The call-builtin tests keep a `refusing` vector of every row that still answers with the "not available" fatal error. `RowsThatStillRefuse` checks each of them, and the list only shrinks as families wire their handlers. What remains are the last math families: plain, inverse and hyperbolic trig, rounding (`bround`, `btrunc`, `ceil`, `floor`, `round`, `trunc`), approximation (`appr`, `cfappr`, `cfsim`), logarithms and roots, `mod`/`quo`/`quomod`, and the folds (`min`, `max`, `mmin`, `sum`, `ssq`, `avg`, `hmean`, `poly`). I am wiring all of them, so the vector becomes empty. I keep the test itself so that any row that later falls back to refusing shows up at once.

The folds need the most care. Lists can nest deeply, and script code can run in the middle of a fold, through object routines and operators on object elements, and change the lists being walked. So the fold keeps its own stack of levels. It holds every list it is in and re-finds each element by position instead of recursing. A test should show that nested lists fold like flat ones.

Wiring `polar` also changes `NonRealArgumentsStopNumericRowsOnly`. Until now `polar` hit the "not available" fatal error. As a value handler it receives the non-real arguments unchecked and answers with its own error value. The test should pin that it returns a value whose type is -10144, not a fatal error. `atan2` and `hypot` still stop on non-real arguments.